Each edit box filters what is typed in its own way. The general-data screen, the value button and the jornada screen each carry their own copy of a filter that drops characters and keeps the caret in place. These copies drift apart, and a box cannot simply state which characters it accepts. I want one shared way to declare what a box accepts, so every box behaves the same and the filtering lives in one place.

Today `FiltraTexto` in this file keeps digits, and a dot when `admitePunto` is set. It moves the cursor left by each dropped character that sat before it and clamps the cursor to the range of the result. `PantallaDatosGen::FiltraTecleo` and `BotonValor` both call it from `textEdited` handlers. The jornada code has a near twin, `LimitaTecleo`, which filters out a set of forbidden characters and cuts the text to a maximum length. Keeping three filters is the problem. I plan to move this into a shared gui/shell tecleo helper where a box is given a rule, such as digits only or digits and a dot, through `PonReglaTecleo`. I can then delete `FiltraTexto`, its `TextoFiltrado` struct and its declaration, rather than route everything through `FiltraTexto`, which cannot express a maximum length or forbidden characters.

The `FiltroDelTecleo` tests go with it. The same cases need to be pinned against the new rules: a letter typed in the middle is dropped and the caret stays put, a dot is kept only when the rule allows it, a pasted mixed text keeps only its digits, and the caret never goes below zero or past the end. Every caller of `FiltraTexto` and `LimitaTecleo` still needs a look so that none is left behind.